Entities are removed in too many ways. There is a process-wide "delete later" queue that tests and the level have to flush by hand, the game layer has its own deletion list, there is an immediate-delete path, and observers are told when something leaves. Code that keeps a pointer to a sprite, anchor or bullet cannot tell whether it has already left play, and teardown has to remember to flush. Wanted: a game-layer entity leaves play at one well-defined point at the end of the layer's step, and a held reference to it then reads as null.

This sprite test fixture now calls `flushDeletions()` at the start of `TearDown`. The `DeferredDeletionDeletesOnceAfterTheWalk` test checks the global queue directly. Queuing the same object twice with `deleteLater` deletes it once, and `deleteLater(nullptr)` is ignored. `isDeleteLaterPending` and `pendingDeletions()` report the queue. A second flush does nothing. Objects queued by a destructor during a flush go in that same flush. The test then checks that sprites ending themselves in the middle of the walk leave their siblings updated and are gone after the frame, and ends by asserting the queue is empty. The trouble is the global queue itself. It lives beside the layer's own deletion list and observer hook, so several mechanisms decide when an object dies, and nothing tells a holder of a pointer that its target is gone.

I am dropping the global queue instead of keeping it and fixing each caller. Inside a level's game layer, leaving play should be the layer's job: things are marked during the step and removed at the layer's sweep. A reference taken from the layer can then read null once its target is out. Keeping `deleteLater` for sprites would leave a second path, and the duplicate, null and chained edge cases would need guarding in both places.

In this file the global-queue test goes away, along with the `Counted` helper that only served it. The flush in `TearDown` also goes, since nothing is queued globally any more. The mid-walk part stays as its own test, with its checks that three children remain and that the even-indexed sprites reached x 1. The final empty-queue assertion is dropped. The other suites move the same way: the layer tests replace `deleteChildNow` with mark-then-sweep helpers, the level test detaches the level from the loop before deleting it, and observer-based checks become reference checks.

The new case should pin down the game-layer path. After `makeLayer()`, I generate a blood sprite in the layer with a tiny lifetime and take a reference to it from the layer. After one `frame()`, that reference should read null and the layer's root should have no children. I still need to check that this fixture's `frame()` actually runs the layer's step and sweep. If it does not, the helper has to change too, or the test will pass or fail for the wrong reason.